When a branch table is turned into a drawing on the editor sheet, only a small table is checked today for a clean round trip. Larger circuits, such as long ladders or the random generator's biggest circuits, can come out wrong in ways nobody would notice. A branch can fall off the sheet edge. A wire can run through another branch's band or over a value label. Terminals can end up joined differently from the table. Every table, whatever its size, should be drawn whole inside the sheet, with its labels left clear and its nodes joined exactly as the table joins them.

The existing round-trip test lays out one modest table, reads it back, and checks that the circuit check passes with four nodes. That shows a small drawing works. It says nothing about what happens as the table grows. The layout has to spread branches across a sheet whose last cell is given by LastCell() and whose pixel size comes from SheetPixels(). The router then has to thread wires between them. Crowding is exactly where those two are most likely to break, so I want a test that stresses both with tables big enough to matter.

For inputs I'll build ladders by hand: each rung adds two rail branches and a cross branch with L and a source. A final branch, 1->2, closes the two rails. Five rungs give sixteen branches and ten give thirty-one. On top of those I'll draw three circuits from GenerateRandomCircuit(9, 19, …) with seeded EngineRandomSource values, so the run is repeatable while still covering shapes I would not think to write. Each case gets a SCOPED_TRACE so a failure names the table it came from.

The checks follow the sheet model's own rules. Every footprint cell must lie strictly inside the sheet, meaning X and Y above zero and below LastCell(). That is the same interior condition CheckPlacement applies to terminals. The pixel size must cover at least ten pixels per cell up to the cell before the last, because a drawing larger than its canvas could not be seen or scrolled to. For wires I gather three sets of cells: every band cell, a label strip above each branch, and the cells by each terminal. The label strip runs along cells 1 to 11 from the branch's start and sits two to three cells above it. The terminal set covers three cells across the band at each end, since a wire leaving a terminal must pass through them. No wire point may sit in a label cell, and a wire point may sit in a band cell only at a terminal. The label-strip geometry is my own estimate of where the value text sits. If the painter puts labels somewhere else, the offsets need adjusting rather than the layout.

Connectivity is the check that matters most. I'll run MergeNodes and NumberNodes on the drawing, parse every branch name with ParseBranchName, and line up the table's node numbers with the drawn start and end numbers. Then, for every pair of terminals, the pair must be equal in the table exactly when it is equal in the drawing. Comparing pairs this way avoids assuming the drawing numbers its nodes the same as the table. The check catches both a missing wire and a short between nodes. I'll use ASSERT there, since one mismatch floods the output otherwise.

This test probably needs the layout and router to change alongside it. The layout may need a larger or scrollable sheet: the editor window test now looks for a SheetScroll and a Sheet of its own size. The router must treat labels as blocked. The new test needs includes for set, the generator, the circuit model and random values.

The remaining edge cases are worth stating. A ladder's nodes pile many terminals together, each joined by several branches. The closing 1->2 branch joins the first two rails at one end, so joined terminals sharing rows have to be tolerated, much as CheckPlacement does. Those cells belong to the terminal set, so wires through them are allowed.